Everything in the server lives in a single flat `varnek` namespace. Database access, settings, the HTTP host, request handling and the user-facing features all share one scope, so it is hard to tell which module a name belongs to, and helpers from different areas can collide. We want each area in its own sub-namespace (db, settings, host, request, users), with callers naming the module they depend on. The server start-up code has to keep building and behave exactly as it does now: same start-up sequence, same failure handling, same shutdown.

This file holds the server's start-up path. `RunServer` blocks stop signals, loads `ServerSettings`, applies them to the database layer, starts logging and opens and bootstraps the user database. If any of that throws, it logs the error, shuts down the `ConnectionPool` and returns 1. Otherwise it builds an `HttpHost` from `BuildRouteTable()` and `OptionsFrom(settings)`, binds, starts, waits on a `StopRequest`, and stops. `BootstrapViewerSchema` runs each statement in `kViewerSchema` inside a plain transaction and ignores errors for objects that already exist. All of this refers to types and constants by bare names: `Database`, `Transaction`, `Statement`, `TransactionKind`, `ConnectionPool`, `UserDirectory`, `ServerSettings`, `kSectionConfig`, `HostOptions`, `HttpHost`, `StopRequest`, `kServerName`, `ClassNameOf`.

Once those names move into `varnek::db`, `varnek::settings` and `varnek::host`, none of the bare references resolve from here. The other modules are being moved and qualified the same way. The users code moves into `varnek::users` and calls `settings::UserDirectory`, `request::OpenRequiredCompanyArchive` and `db::Transaction`. This file therefore has to name the module for each of them.

I could put using-directives at the top of the file, or using-declarations for each name. That would be a smaller edit, but it would bring back the flat scope for this translation unit and hide where each name comes from, which is the thing the reorganisation is meant to fix. I'll qualify every use explicitly: `db::Database`, `db::Transaction`, `db::TransactionKind::kPlain`, `db::Statement`, `db::ConnectionPool`, `settings::UserDirectory`, `settings::ServerSettings`, `settings::kSectionConfig`, `host::HostOptions`, `host::HttpHost`, `host::BuildRouteTable`, `host::StopRequest`, `host::kServerName`, `host::ClassNameOf`. The public signatures change the same way, for example `BootstrapViewerSchema(db::Database&)`. Its declaration in the header probably needs the same qualification, and so do any other callers.

There is one edge I want to be sure of. In `RunServer` the local variable is called `settings`, and `OptionsFrom` takes a parameter called `settings`. The host object is a local called `host`, and it is built from `host::BuildRouteTable()` inside its own initializer. Later code also says `host::StopRequest` while that variable is in scope. This is fine in C++ because lookup of a name followed by `::` only considers namespaces and types, so the variables do not shadow the namespaces. I'll keep the existing variable names rather than rename them. I still want the compiler to confirm this at each of these spots.

Several names stay unqualified: `AppFolder`, `SetAppFolder`, `kSettingsFileName`, `ConsoleLine`, `kVersion`, `kListenAddress`, `IniFile`, `OperationError`, `DatabaseError`, `kFileNotFound`, `kDatabaseNotOpened` and `kViewerSchema`. They presumably remain at `varnek` level or are local to this file, but that still needs a look. The `catch (const Error&)` in `BootstrapViewerSchema` deserves particular care. If the database error type has moved into `db`, the catch must still name the same exception type. Otherwise the "object exists already" errors would start escaping and abort start-up.

Nothing in the logic should change, so the tests should pin behaviour down rather than add any. The project must build. A missing or unreadable settings file should still make `RunServer` return 1 after shutting down the connection pool. `BootstrapViewerSchema` should still succeed when run twice against the same database, which shows that errors for existing objects are still caught. The host should still start on the configured port with the configured thread count and active routes.